The number of levels, 0 to 9, is written out separately in the door logic, the route-file header parser and several tests. It also appears under another name in one test. These copies can drift apart, and a level added or removed later would then be handled wrongly in some of those places. The count should be defined once and shared.

In this file an anonymous-namespace constant, kLevelCount set to 10, gives the upper bound for the "level" header in ParseHeader. The bound works out to kLevelCount - 1, so a header may only name levels 0 through 9. Door.cpp keeps its own copy to decide when the last level is finished. The monkey and route-replay tests keep copies too, and the whole-game test calls its copy kLevels. Two test files also repeat the tile size and the step length. None of these are tied together. I am moving the count into a shared rules header, base/Rules.h, as rules::kLevelCount, and including it everywhere it is used. I prefer this to keeping per-file constants with a comment, because only a single definition stops them from drifting.

Behaviour must not change here. The level bound still evaluates to 9, seed and steps keep their own limits, and steps still starts at 1. The other users switch to rules::kLevelCount, and rules::kTileSize and rules::kStepMs replace the local copies in the tests. The existing parser tests should still accept level 9 and reject level 10 and negative levels.